A saved game line whose pool size or drawn count is larger than 32 bits is accepted today: the number wraps around to a small, valid-looking value, so a corrupted line loads as a different game. Such lines should be rejected outright, like any other malformed line.

GameFromLine already rejects many malformed lines, including empty input, a missing trailing separator, non-digits in the prize field, a numbers list that is too long, an empty entry, an empty name, a pool of 5 and an extra field. A pool of 4294967345 is 2^32 + 49. If the parser reads it into a wider integer and then narrows it to 32 bits, it becomes 49 and passes every check. The drawn count has the same problem: 4294967302 turns into 6. The parsing code probably narrows silently somewhere, and I still need to find exactly where. The fix is to check that the parsed value fits the target type before converting it, and to return nullopt when it does not. Checking only the value after the wrap cannot catch this.

The test should pin down both fields with values chosen to wrap onto the known-good 49 and 6. That way a plain range check on the wrapped result passes them, and only a check on overflow rejects them. The same path probably also needs a look for other fields that are narrowed.